Several test files each carry their own copy of the loop that feeds a stereo buffer through an effect block by block. These copies sit in the DSP path tests, the VST host tests, the energy test and the lv2apply comparison. They differ slightly in casts and in in-place handling, so a fix to one can miss the others. The lv2apply test also rebuilds the same input buffer for every parameter case and uses a one-off struct only to list three values. I want one shared way to render in blocks, and the lv2apply test made shorter, with the same checks and failure messages.

Today the lv2apply test in the LilvTools fixture reads in.wav and then loops over a local Case struct holding onOff, size and dryWet. For each case it copies those fields into a values vector and runs lv2apply. It then loads the VST face and sets each parameter from values. Next it allocates a fresh StereoBuffer for input and output and de-interleaves input.samples into it. Finally it steps through kFrames in 512-frame chunks, calling processReplacing with a std::min-clamped length. The other test files contain near-identical loops. One cycles through a vector of block sizes and supports inPlace. Another processes a fixed kBlockFrames in place on a single buffer.

These loops live apart, so they have drifted: some use std::size_t frames cast to VstInt32, some cast to int, some handle in-place and some don't. I plan to add one helper in the signals support code. It takes an input StereoBuffer, a vector of block sizes that it cycles through, a callable taking input pointers, output pointers and a frame count, and an inPlace flag. It copies the input, clamps each block to what remains, and returns either the processed copy or a separate output. A callable rather than a template on the effect type fits here. The callers call different things: processReplacing on a LoadedEffect, on a raw VST pointer, or path.process with four channel pointers. A lambda adapts each of them in one line.

In this file the input buffer depends only on the file contents, not on the settings. So I build it once before the parameter loop and pass it by const reference. The helper copies it, so reusing it across cases is fine. I replace the Case struct with a braced list of std::vector<float>. The first element is spelled std::vector{...} so the initializer_list deduces, and a trailing comment names the three slots. The failure message then indexes values[0], values[1] and values[2] and still prints the same labels. I also drop the explicit ToolTest::SetUp() call from the fixture's SetUp. I still need to check that folder is ready by the time the symlink is created.

Edge cases for the helper: kFrames may not be a multiple of 512, so the last block must be clamped. The min is taken in std::size_t before casting to int, so huge buffers don't wrap the comparison. With inPlace, the callable gets the same pointer for input and output, and the helper returns the processed source. For the energy test, the caller now passes {kBlockFrames}, so that constant has to become an int. Its output buffer becomes the returned const value.

The tests that pin this down are the existing ones. The lv2apply comparison must still find zero differing frames for all three settings. The DSP and host tests that compare block sizes and in-place against out-of-place rendering must keep agreeing bit for bit, now through the shared helper.